Sorting or swapping columns in a plot data file silently drops a stray trailing number even when it sits on a line with a pair, so a line like "1 2 5" loses its 5. A malformed line like that should leave the file unchanged. A lone leftover value at the end of a single-line, whitespace-separated list may still be dropped.

Today the rewrite in the SortAndSwapRewriteTheData case takes "3 1\r\n1 2 5" and produces "1  2\r\n3  1\r\n". The extra 5 is discarded as though the input were one flat stream of numbers being paired up. That is surprising. A file laid out as one pair per line whose last line holds three values is malformed. Other malformed input, such as "3 1\r\nseven 2", is already returned unchanged, and this case should be treated the same way instead of losing data without a word.

I want the parser to respect line structure. When the input has several lines, each line must hold exactly a pair, and any line that doesn't means the data comes back untouched. A single line of loose numbers like "3 1 1 2 5" keeps the old leniency: it is paired up, and the odd trailing number is dropped. The tests should pin down both sides of that rule. I still need to check how the pairing code decides between single-line and multi-line input.